In the assessment entry window, the list of assessments entered for the admission loses track of the line the nurse chose whenever it is refilled. Reprint and revoke then act on whatever line the grid's cursor happens to be on, which may not be the line the nurse chose. That line should stay chosen across a refill, and if it is gone, the actions should wait for a new choice. The list's date column should also show dates the way the ward's other lists do, not as raw stored values.

Today `LoadAssessmentStatus` clears `MSHFlexList`, sets it back to two rows and binds the recordset from `GetAssessmentStatus`. `listText` reads `MSHFlexList->Row()`, so after a refill it returns text from whatever row the grid reports as current. That row index has nothing to do with the line the nurse picked, and a reordered or shortened result can put a different assessment under the same index. The date column is bound straight from the recordset, so it carries the stored form.

I'll use the shared chosen-row helper that the charge, receivable and pending-returns windows now use. In the constructor I create it on `MSHFlexList`, keyed by columns 1 and 6 (the line number and its assessment's), with `cmdOption[0]` and `cmdOption[1]` as the actions that depend on a choice. The header gets a `std::unique_ptr` member for it. It has to exist before any call to `LoadAssessmentStatus`, since that call dereferences it. A `Reload` guard at the top of `LoadAssessmentStatus` finds the line again by its key after the refill, rather than by row index. I prefer that over resetting to row 1, which could point revoke at the wrong assessment. I also prefer it over simply disabling the buttons on every refill, which throws away the nurse's choice. `listText` then asks the helper for the row and keeps its existing bounds check.

For the dates, after binding a non-empty recordset I rewrite each data row's `kListDate` cell with `FormatStoredDateTime`. The source is recordset column `kListDate - 1`, probably because grid column 0 is the one-unit-wide spacer. An empty result skips the loop. A test should choose a line, refill, and check that `listText` still returns that line's text. When the line is gone, it should get empty text and, probably, disabled options. It should also check the date column's formatted text.